The two chart painters, the lap chart and the lap-times chart, each save the QPainter state on entry and must restore it on every way out. Today that is done by hand, with a restore before each early return and one more at the end. Two of the early exits already exist in paintLapTimes alone, and any new return added later that forgets the restore will leave the caller's painter in a changed state, such as antialiasing or pens. Make the state restore happen on every exit path by construction, with no change to what is drawn.

Right now paintLapChart and paintLapTimes both call p.save() first and then set antialiasing and whatever pens and brushes they need. paintLapChart pairs that with a restore inside the nothingToDraw branch and another at the end. paintLapTimes has three: one after nothingToDraw, one where lo stays 0 because no usable lap time was found, and one at the end. This works, but it only stays right if every future exit remembers its restore. A missed one would leak the chart's painter settings into whatever the caller paints next, and nothing would flag it.

I want a small RAII guard that calls save in its constructor and restore in its destructor, placed in the same anonymous scope as the helpers. I'll make it non-copyable so that a copy can't restore twice. Each painter then declares it as a const local at the top, and every early return collapses to a plain return with no braces. Qt has no scoped QPainter save helper that I want to depend on here. A lambda or goto-style single exit would be clumsier and would still rely on discipline.

The ordering stays as it is. The guard is built before setRenderHint and before frame() is called, and frame() and nothingToDraw may draw with p, so the restore still happens after everything they paint. The destructor runs on the normal fall-through and on each return. If a called function ever threw, it would also run during unwinding, which the manual version never did. Since exactly one save and one restore happen per call, the painter's save stack stays balanced.

Nothing outside these two functions should need changing, though other painters elsewhere in the project with the same manual pattern probably deserve a look. A test should call each painter on an empty race, on a race whose laps give lo == 0, and on a normal race. It should check that the painter's render hints, pen and brush afterwards match what they were before the call.